The card-information screen's up and down arrows are its own hand-made buttons, not the kit's list column, and the kit column cannot serve it. That screen has three tabbed lists: the day plan should page, while the basket and history grids should move one record per touch. Arrow presses are also lost once the card screen redirects typed keys to its card edit, for example after a touch on the list. The patient and gate screens hard-code their own colours. The kit's column and colour scheme should cover all of this, with the current colour values kept as they are.

Today `listColumn` is tied to one widget fixed when the column is built. Each arrow builds a Page Up or Page Down key press and hands it over with `QCoreApplication::sendEvent`, with `list` as the context of the connection. That has two gaps. The card screen shows a different grid in each tab of `pc1`, so no single widget is right. Its basket and history grids are bound to datasets and should step one record with Up and Down, not a page. So the column has to ask, at the moment of the touch, which list to move and how far. I model that as a target of list plus step, with a `ListStep` of `Page` or `Row`, returned by a callable. The screen then supplies a small switch on the current tab.

The second gap is quieter. `sendEvent` runs through the application's event filters. A card screen's filter sends keys to its card edit whenever that edit has lost focus, so after a touch on the list an arrow's key goes to the card edit and never reaches the list. An arrow's step is not a typed key, so it should not pass through that filter at all. I deliver the key straight to the widget's `event()`. Because `QWidget::event` is protected, I call it through a `QObject*` cast, and this works whichever widget has the focus. I put that in `moveList` so screens with their own arrows can reuse it. Making the filter tell synthetic keys from real ones would push knowledge of the kit into every screen.

With a moving target, the connections can no longer use the list as their context. I make each button its own context, and the callable may return a null list, which both `moveList` and the column's lambda skip. The existing overload that takes a fixed widget stays for current callers. It wraps the widget in a `QPointer` so that once the list is gone the target reads null and the arrows do nothing, as before when the connection died with the list. It also gains a step parameter. Whether its declaration defaults that to `Page`, so that present calls keep paging, still needs a look.

For colours, `ScreenColors` is filled positionally with ten values, which will not scale to the fields the patient and gate screens need. These are the ground, the name strip, the captions, the figures, two alternating row colours, the person panel, the photo frame, the warning text and panel text. Then come the signal colours: good, bad, the exit, entry and cancel buttons, and must-stay and may-leave. I assign by name instead. The screens write colours as $BBGGRR, so `kolor_z_bgr` moves into the kit and is declared in its header, and the values stay in that notation to remain comparable with the old ones. The signals are set before the high-contrast branch, so both schemes share them. High contrast makes every base black and every text yellow, with olive selection. The previous normal values must come out identical. I also add a small `setTextColor` and expose the top bar's `layout` so a screen can insert extra buttons after the close button.

The card screen then drops its own arrows for the kit column and keeps the `Image7`/`Image8` object names. Its row and name colours come from the scheme, its grids get `colorList` and the selection colour, and its `QKeyEvent` include goes.

Tests should pin these points. High contrast must leave all bases black and all texts yellow. The normal scheme must reproduce panel, bottom bar, selection, first row base, name base, person panel and ground exactly. The signals must be identical in both schemes. The column must follow the target of the moment, move a page or one row, and still move while an application filter swallows every key press. A double tap as the window system delivers it should count as two steps, though whether `ClickLabel` emits `clicked` on the double-click press needs checking.